Building fixed-width report lines is slower than it should be. Each contact line converts every stored field to an intermediate text before copying it into the line, and numbers such as the serial and the kilometres are first formatted into a temporary string just to be right-aligned. On large logs this adds up. Lines built from plain ASCII fields should be written straight into the line buffer, and whole numbers should be right-alignable without a temporary string. The output must stay character-for-character the same: trimming, truncation, padding, right alignment, and the date and time layouts.

Today `Anyadir`, `Derecha`, `Fecha` and `Hora` all go through `ConTexto`, passing a generic lambda that receives some text view `t`. The lambda then trims, truncates or slices `t` with `SinBlancos`, `left` and `mid`, and appends it to `texto_`, sometimes in several pieces. `Relleno` calls `Anyadir` and then `Blancos`. On the caller's side, `LineaDePrimero` writes `nro` and `kms` with `QString::number` and hands the result to the `QString` overload of `Derecha`. So every numeric column costs an allocation, and every text column costs a conversion step plus one or more appends that each grow the string.

Almost every stored field in these reports is plain ASCII: dates, callsigns, RST reports, locators. For those bytes, one byte is exactly one UTF-16 unit. I can therefore grow `texto_` once by the final width and write the units straight into it. I will add a private `Hueco(n)` that resizes `texto_` by `n` and returns a `char16_t*` to the new tail. `CopiarAscii` will widen the bytes into that tail, and `TrozoAscii` will do the trimming and the `maximo` cut on the byte view itself. I prefer one resize followed by direct writes over keeping `ConTexto` and tuning the lambda. The lambda form still appends piecewise, and `Fecha` alone makes five appends. Anything that is not ASCII keeps the old route: it is converted with `QString::fromUtf8`, then trimmed, cut and appended exactly as before. Lengths there stay counted in UTF-16 units.

For numbers I will add `Derecha(qint64, int)`. It writes the digits backwards into a 24-byte stack buffer, puts the minus sign in front the way `QString::number` does, and passes the result to the ASCII `Derecha`. I take the magnitude as `0 - quint64(numero)` so that the most negative value does not overflow. Twenty digits plus a sign fit in the buffer. Zero still produces "0" because the loop is do-while. The header needs the new overload and `Hueco`, and `LineaDePrimero` switches to `qint64(p.nro)` and `qint64(p.kms)`.

Several edge cases have to keep the old results. A negative `maximo` means no limit. In `Relleno`, the reserved width is `max(t.size(), n)`, so a text longer than `n` is neither cut nor followed by blanks. This matches `Blancos(n - escritos)` only if `Blancos` does nothing for a negative count, and I still need to check that. `Derecha` clamps its blank count at zero and never truncates. `Fecha` writes nothing for fewer than 10 bytes, and otherwise emits bytes 8–9, '/', 5–6, '/', 0–3. `Hora` writes `sinHora` for fewer than 16 bytes, and otherwise bytes 11 through 15.

One point needs a careful look. `TrozoAscii` trims only the ' ' character. If `SinBlancos` also strips tabs or other whitespace, the ASCII path would differ from the old behaviour for fields that contain them. I have to read `SinBlancos` and match it exactly.

Tests should compare the new output with the old semantics. They should cover trimming on and off, with leading and trailing blanks and all-blank fields; `maximo` at -1, at 0, and shorter than the text; `Relleno` with `n` smaller than, equal to and larger than the text; `Derecha` with text wider than `n`; the numeric overload for 0, negatives and the minimum `qint64`, checked against `QString::number` padded on the left; `Fecha` and `Hora` at 9, 10, 15 and 16 bytes; and non-ASCII UTF-8 input, to confirm it still counts characters as before.